When previewing a recovered audio or video file, the program always writes the copy as "tmp.avi" in the scan-log folder and hands that to the system. An MP3, MP4 or WAV file then opens in whatever player is registered for AVI, which often cannot play it or is the wrong program. The preview copy should keep the found file's own extension, lower-cased, so that the player associated with that type opens it. Odd or overly long extensions should still fall back to "tmp.avi". Photos stay "tmp.jpg". All such temporary files must still be cleaned up at exit.

Today `PreviewFilePath` takes only the `PreviewKind` and picks "tmp.avi" for Media and "tmp.jpg" otherwise. Every media entry ends up under one AVI name, so the shell association for .avi decides which player runs, whatever the real type is. The fix is to name the file from the entry itself. I'll make `PreviewFilePath` take the `FoundEntry` and add a public `PreviewFileName(entry)`. It returns "tmp.jpg" for non-media and "tmp." plus the entry's extension for media. I make it public so the header can document the naming rule and so tests can pin it without extracting anything.

The extension comes from `NameExtension` applied to a copy of the entry after `TerminateEntryName`. The copy keeps the caller's entry untouched. I don't want arbitrary name bytes in a file path, so `PlainExtension` accepts only ASCII letters and digits, lower-cases them, and rejects an empty extension or one longer than 8. Anything rejected falls back to "tmp.avi", which keeps the old behaviour. I'm not trying to map or validate known media types: the system association is the point, and an unknown but plain extension simply opens whatever is registered for it. The existing `kPreviewPathChars` length check still guards the full path.

Cleanup has to follow. The exit code that deleted exactly "tmp.avi" and "tmp.jpg" now has to remove every non-folder item whose name starts with "tmp." in the scan-log folder. The header comment on `ExtractEntryForPreview` also needs updating. Tests should cover these cases: a photo gives "tmp.jpg"; "Song.MP3" gives "tmp.mp3"; an extension with a dash, a non-ASCII character or more than 8 characters gives "tmp.avi"; a media name with no extension gives "tmp.avi"; and a name that is not null-terminated is read safely thanks to the terminated copy.